When the capsid benchmark runs with noise and without a fixed mapping, scoring the true mapping prints nothing if it fails. The error vanishes, and the output can appear out of order with other output. The failure should be reported with its message and the output flushed promptly.

Right now run_capsid, for noise > 0 and !fixed, calls score_structures with with_mapping(truth). It prints the true mapping's GlobalTarvo only when the result holds a value. If scoring fails, the line is skipped and the reader has no sign that the comparison was attempted. Other code is changing how the walk orders anchors and how interface keys are built, so the true-mapping scoring is exactly where a regression would show up. Hiding it would be bad.

I'll add an else branch that prints the error text through true_run.error().message(), using the same %-30s indentation as the success line. Then I'll call std::fflush(stdout) so the line comes out before whatever follows, including output that may go to stderr or come from a crash. I'm keeping this as a printed diagnostic, not an abort, so the benchmark still finishes its other cases. A test should force score_structures to fail and check that the message line appears.